The model record holds the window's inputs and measurement results as plain fields, declared in the same order as the window's own fields. Any code that needs to reach those fields by name, such as a scripted driver reading or listing the model, would have to keep its own copy of the names and their order, and that copy silently drifts whenever a field is added, renamed or moved. I want one authoritative description of the fields, with their types and starting values, so that both the record and any by-name listing always agree without anyone keeping two lists in step.

Today `ModelState` in namespace `rf` is an ordinary struct of about forty members. There are `std::int32_t Va`, `SelUnit` and `SelErrUnit`, a `bool CplIdeal`, four `TRefl` members (`SrcRfl`, `LoaRfl`, `MeaMin`, `MeaMax`), and the rest are doubles. Each scalar has an explicit initializer of zero or false. The `TRefl` members have no initializer at all. The comment above the struct says the window declares these in the same order, so order matters as much as the names.

The problem is that the declaration is the only place the field set exists. Anything that wants to walk the fields by name has to restate them, and a restated list can fall out of step without the compiler noticing. Reflection is not available, so the fix is to make the list itself the thing other code expands.

I plan to use an X-macro. `RF_MODEL_FIELDS(X)` applies `X(type, name, init)` once per field, in the current order. The struct body then expands it with a local `RF_MODEL_MEMBER` that emits `type name = init;`, and I undefine that helper straight after. `RF_MODEL_FIELDS` stays defined, because the by-name list is meant to expand it too. I also considered a separate name table checked with static asserts, or a tuple-based record. The table still means two lists. The tuple would change how every caller reaches `Va` or `Pload`. The macro keeps `state.Pinc` exactly as it is.

Several details need care. Inside a multi-line macro a `//` comment would swallow the rest of the definition, so the unit notes on `Va`, `Ia`, `Eff`, `SelUnit` and `SelErrUnit` have to become block comments. The `TRefl` members now get `= {}`, which is not quite the same as leaving them default-initialized. If `TRefl` has an explicit default constructor, this will not compile. If it is an aggregate with uninitialized members, those members become zero, which is probably an improvement but is still a change. I need to look at `TRefl` to decide. A type containing a top-level comma would also break the macro's argument split. None of the current types has one, so I only note it for later edits. Most important, the order inside the macro must match the old declaration field for field.

What else has to change depends on who consumes the names. The by-name list the comment refers to is probably built in the code that serves model reads or writes. That code should expand `RF_MODEL_FIELDS` with its own `X`, stringizing the name and using a pointer-to-member or a typed accessor. It must not keep a hand-written array. Whether a hand-written list of these names exists anywhere else still needs a look, and any such list should move onto the macro. Because the macro leaks into every file that includes this header, its name has to stay unique. The `RF_` prefix keeps it apart from the window's own identifiers.

For tests, I want a default-constructed `ModelState` to report every scalar as zero or false, and the four `TRefl` members to match a value-initialized `TRefl`. I also want the by-name listing to return the fields in exactly the declared order, with the right count. A round trip should write through each name and read the same value back through the member. Finally, a static check that `sizeof(ModelState)` and the member offsets are unchanged would catch an accidental reordering inside the macro.